In sink mode the simulator only records which bytes arrived, never when they arrived. That means a user can't check the host's pacing, gaps or bursts against the device's timing. The user wants a way to ask for a per-byte arrival log. Each line should give a monotonic timestamp in microseconds followed by the byte's value, written as the bytes come in.

The option parser maps long options to OptionId values. In the sink group it has kMode, kIdleMs and kEcho before kGen starts at 1000. apply_value copies string arguments straight into SimOptions, as it does for kLink into linkPath. The sink settings today are only idleMs and echo, plus --out, which writes the bytes themselves. There is nowhere to ask for timing, so I'm adding a path-valued option, --times FILE. It fits beside --out as a file that fills in as bytes arrive, and it suits this better than a flag that prints to stdout. The new id goes after kEcho, which keeps it inside the 900 block below kGen. It needs a long-option entry, an apply_value case that stores optarg in timesPath, and a line in the usage text under sink describing the line format.

SimOptions gains a timesPath string, documented as "<monotonic microseconds> <byte>". The sink_session comment notes that each arrival time is appended there. The actual writing lives in the sink code and still needs doing there. It should probably mirror the way --out flushes per byte, so a stopped session keeps its partial log. A test should check that --times stores the path and that its absence leaves timesPath empty.